Two "dbrunner-crypt set" commands run at the same time on one credential file can lose an update. Each reads the old file, makes its own edit and renames its result into place, so the last one to finish wins and the other's record disappears. Set commands on one file should take turns, so each starts from what the previous one wrote. A set that cannot get its turn within a bounded wait should write nothing and fail with exit 2. Temporary files left behind by killed sets should be cleaned up rather than piling up beside the file.

Today Set checks its arguments, reads the whole file with ReadWholeFile, edits the bytes and rewrites the file through a temporary file in the same folder, which is renamed over the target. The rename makes each write all-or-nothing for readers. Nothing stops two writers from overlapping between the read and the rename, though. When they overlap, the second rename replaces the first with an edit made from the old contents, and the first record is lost. A set that is killed in the middle also leaves its temporary file behind, and no later run ever removes it.

The fix is mutual exclusion that covers the whole span from the read to the rename. Locking the credential file itself is fragile, because the rename replaces that inode and a later set would lock a different file. So I use a separate lock file beside it, ".FILE.dbrunner-crypt.lock", and leave it in place afterwards. Deleting it would reopen a race between a set that is unlinking it and one that is opening it. Before locking I resolve the real write target with ResolveWriteTarget, so the lock sits beside the file that is actually replaced. Failure there is reported as "cannot write". Then LockCredentialFile waits up to a bound. On timeout the error says nothing was written and the exit code is kCryptExitError. Once the lock is held, RemoveStaleTempFiles clears leftovers. No other set can be writing at that moment, so any matching temporary file must be an orphan. The match has to be strict: the prefix ".NAME.dbrunner-crypt-" followed only by the random suffix. Look-alikes such as a ".bak" name, an empty suffix, another file's prefix, or a name without the leading dot must be kept.

The wait becomes a lock_wait parameter on RunCryptCommand, carried in Io, so tests can use a short wait. The real entry point passes 10 seconds, which is the figure the help text promises. Every caller of RunCryptCommand probably needs updating. The set help gains text on the lock file, the 10-second limit with exit 2, and the cleanup. The test helper that counts files in the directory has to ignore the lock file.

Tests should cover three things. First, with the lock already held, a set using a 100 ms wait exits with the error status, prints nothing to stdout, prints the exact "cannot lock … no lock within 0.1 seconds … nothing was written" message, and leaves the file unchanged. Once the lock is released, the same set succeeds. Second, stale temporary files are removed while the look-alike names survive untouched. Third, existing records survive the set that does the cleanup.